When the file dialog opens, its list does not fit inside its own edge in some languages. Once the folder is listed, the last columns get cut off. A French date shows as "15 déc. 2026 12:11:5", and the caption of the last column is truncated too. The names of the places in the side bar can also be cut. The dialog should open at a size that shows every column and every side-bar place in full, in each supported language, without the user having to resize it. We also need a test that keeps it that way.

The existing test in this file only checks how wide each header section is against the text it holds. A section can be wide enough for its text and still lie partly outside the tree view's viewport. That is why the French date and the caption of the last column get cut at the list's edge. Several of the other test files in this batch follow the same pattern for other windows: open the window as the application does, then check in every language that nothing is clipped.

I want the test to measure the dialog at the size it actually opens at. So it builds the dialog the way the application does, through platform::fileDialog with a request that has a title, a directory and a PDF filter. It applies the same fitting the application applies before showing the dialog. Checking a dialog I resized myself would prove nothing about the real one. The folder gets a subfolder and a file whose modification time is 15 December 2026, 12:11:58. Together with the short-date helper that spells out the month, this gives a long date and a folder entry, so the widest realistic values appear in the columns.

Timing is the tricky part. The file system model fills in the folder asynchronously, so the column widths are not final until the file's row exists. I wait until columnOf returns a non-empty value for column 3 of the file, then process events once more so the layout settles. Only after that do I collect everything clipped in the dialog, with clipped's second argument set to true, and expect that list to be empty.

The side bar needs its own check, because clipping of the widgets may not catch text cut inside a list view's items. For each row under the sidebar's root index, I compare the item's size hint width with the viewport width. To do that I need QListView included. Each language runs under SCOPED_TRACE with a fresh state and gets a screenshot, so a failure in one language is easy to spot. At the end the test switches back to the first language and resets state, as its neighbour does. If this test fails, the fitting step itself probably needs to widen the dialog for its columns and places, and I will have to look at how it works.